When a run is killed, it can leave behind a lock file that the next user cannot write and cannot open to every user. This happens when the file belongs to another user and has mode 0444. Such a file should not block or confuse the next start. The start should replace it with a lock file of its own, take the lock, and leave a lock file that is open to every user (mode 0666) and names the new holder. A test should pin this down even when the test suite runs under a single user.

The lock tests already have a hook, `before_flock`, that a test can set to act just before each `flock`. Nothing comparable exists for `fchmod`, so the suite cannot reproduce a case where changing a lock file's mode fails. A user can always change the mode of their own file. The real failure only shows up with a file owned by someone else, and a test that needs two real users is hard to arrange. I want the test program to define its own `extern "C" fchmod` that takes precedence over the C library's. It asks a new `fchmod_failure` function before each call and, if that returns an error number, sets `errno` and returns -1. Otherwise it goes straight to `syscall(SYS_fchmod, ...)`. Test program calls to `flock` are already wrapped in a similar way, so the syscall headers are probably included already; I'll check. I do need `<cstdio>` for `snprintf`.

In the lock-taking code, a killed run's file of this kind probably cannot be reused in place. Opening it for writing fails under mode 0444, and giving it 0666 fails with EPERM. What I want is for the start to write a lock file of its own and rename it over the old one. Deleting the old file and then creating a new one would leave a moment with no file, and another start could slip in there. A rename never leaves the name empty. I still need to check how the current path reacts to the failed open and the failed mode change, and whether the taking code calls `fchmod` at all on the path the test reaches.

The test forks a child. It skips if it cannot run as `owner_user()`, because root bypasses mode bits and would hide the problem. The parent makes the temporary directory writable by everyone. The child then does the following:

- becomes the user;
- writes `KILLED_RUN_LINE` into `STUDY_LOCK_FILE`;
- changes its mode to 0444 and records its device and inode;
- sets `fchmod_failure` to return EPERM only for that inode.

Matching on device and inode matters. The program's own new lock file must still get its mode changed, or the expected 0666 could never appear. It also keeps the failure from touching any unrelated descriptor.

The child then calls `StudyLock::take` with a line built from `OTHER_PROGRAM_STARTED`. It builds a short report: the mode of the standing file, whether that file is still the killed run's inode, and whether its contents equal the new line. It writes the report down a pipe and exits, using `alarm(CHILD_SECONDS)` as a guard. If the lock is refused, the report names the refusing process, or "no one" if the holder could not be read. Every failure mode therefore yields a distinct message instead of a bare non-zero exit.

The parent reads the whole pipe and expects the child to exit with 0 and to report exactly "mode 0666". That single string covers several checks at once. The lock was taken. A lock file exists. It has a different inode from the killed run's, so it was really replaced rather than reused. It is open to every user. It holds the new holder's line.

A few edge cases need care. The mode check masks with 07777 so that file-type bits stay out of the comparison. The killed run's file is checked with `lstat` so that a symlink cannot be mistaken for it. The `fchmod` failure is set only in the forked child, so the other tests still see the C library's behaviour.